Operators cannot see how the agent's HTTP calls to HWN are going. The metrics endpoint and --status already show echo and frame counters, but nothing about the HTTP side. They cannot tell how many calls are in flight, how long calls take, how many were refused because every poster was busy, or how many failed, came back empty, or were dropped as begin-marker answers. They also cannot see the last transfer error. These numbers should appear alongside the other agent statistics, so a slow or failing HWN link shows up without anyone reading the logs.

Today `Submit` walks the posters, skips the busy ones, posts the request on the first free one and returns whether that poster accepted it. If none is free it returns false and nothing records that. `OnResponse` only logs, with one prefix for failures and another for answers. A poster whose answer opens with HWN's begin marker returns early in `OnComplete` and tells the service nothing, so the service never learns that call ended. That gap is why I need a new callback, `OnAnswerDropped`. Without it, an in-flight count would leak one for every dropped answer, and the call's start time would never be cleared.

I will keep the counters in `agent->stats.http`. An accepted post increments `inFlight` and stores a steady-clock start time, indexed by the poster's position in `posters`. That means a fixed array of three slots in the header, matching the poster count. That count probably needs checking against the array declaration. A refusal increments `refusedAllBusy`. Both call endings go through one helper, `CountCallEnd`. It decrements `inFlight` with a floor at zero and adds the latency in milliseconds only when a start time was recorded. It then zeroes the slot, so a stray completion cannot add a second latency. `OnResponse` sorts the outcome. A nonzero result counts as failed and keeps the text as `lastError`. With result 0, an empty body counts as an empty answer, because a non-2xx status arrives empty. Anything else counts as ok. I use a steady clock, not wall time, so clock jumps cannot produce negative latencies. The callback's default implementation is empty, so other implementers keep compiling.

The end-to-end operator test now needs a real HWN simulator with its CA in SSL_CERT_FILE, because the counters only move on genuine calls. The test should wait until the agent has registered, then check that the http counters appear on the metrics endpoint and in --status. A unit test should also pin down that a begin-marker answer decrements in-flight and bumps `droppedBeginMarker`, without also counting as ok.